A Book the program may not write, such as a file on read-only media or one whose permissions forbid changes, gives no sign of that when it opens. The user can start edits, imports or conversions that cannot be saved, and nothing explains why. Such a Book should open for viewing: the window title marks it read-only, commands that would change it are off with a tooltip giving the reason, and File > Save As makes a writable copy that then works normally. The title should also name whichever Book is open.

The session opens a Book and the window shows it, but nothing records whether the file can be written. The title is fixed text that does not change with the Book. The main window test expects "Vovud & EVE Kelpo" with a Book open and "Loran and GPS Kelpo " with none, and neither names the file. With an unwritable Book, every command that changes records stays enabled, and the user only finds the problem when a write fails.

I am not going to refuse unwritable Books, because viewing, exporting and printing one is still worth doing. Instead the session will expose readOnly() after FileOpenPath. The window and the notebook then act on that flag. Import and Utilities > Convert TDs go off, and so do the site page's Add, Delete and Calculate buttons, and the site editor's fields become read-only. Each disabled command carries one tooltip: "SAMPLE.MDB is read-only: Kelpo shows it but cannot change it." followed by a line pointing to File > Save As. A single sentence for all of them is easier to keep consistent than a message per command. Save As, Export and Print stay enabled. Save As goes through the same file prompt as elsewhere. It should open the copy as the current Book, clear the read-only state, re-enable the commands and drop the read-only wording from their tooltips.

The title becomes "Kelpo — NAME", or just "Kelpo" with nothing open. A read-only Book adds " (read-only)" to that. While a record page is shown, the record position follows, as in "— 1 of …", so the read-only mark has to sit before the position and not replace it. Whatever builds the title needs the Book's file name, the flag and the page position.

One edge case is a test run by a user the file system never refuses, such as root. In that case marking the file unwritable does not take effect. The test uses a shared helper to remove write permission from the Book and skips when it cannot. It also closes the Book first, so the reopen goes through FileOpenPath and the detection runs there. After Save As, the tooltip check accepts either an empty tip or one without "read-only". That leaves room for Import to carry an ordinary tip later.

Several existing expectations in this test also need updating for changes made alongside this one. Options > Coastline Files now opens a choice form named frmCoastline before any file dialog. The test watches for that modal window on a short timer and clicks btnChooseFile, then checks the file dialog title and the stored coast path as before. The waypoint and track exports now ask where to save, so the expected path goes into prompt.files before the menu item fires. Their summaries now say "without a readable position". ImportPcxPoints no longer takes the PcxKind argument, so the import call drops it. The title assertions in the open/close test change to the new form.

The new test should pin down the following: readOnly() is true after opening the unwritable Book, the exact title text, each disabled command together with its exact tooltip, and the commands that stay enabled. It should also check the disabled site page buttons and the read-only name field, and that the title still starts with the read-only form once a tab with records is selected. After Save As, it should check that the session path is the copy, readOnly() is false, the title names COPY.MDB, and Import and Add are enabled again.